When a ctlhost script creates a control from a path that is a FIFO, the host should not block trying to read from it or treat it as a settings file. Loading from anything that is not a regular file should fail with error 75, "Not a regular file: <path>", and the script should exit with status 1. Saving over a FIFO and grabbing over a folder already fail this way.

The script test for FIFOs and folders already checks that saving settings over a FIFO and grabbing an image over a folder both fail and leave those entries untouched. The load path is the gap. A `create web qvWebUpdate.ctlWebUpdate "<path>"` line whose path is a FIFO probably opens it like a normal file. That can hang waiting for a writer, or yield an odd parse error, instead of the clear "Not a regular file" rejection the save path gives. I want the loader to run the same regular-file check before it opens anything, so the message and error number match what the save side reports.

The load code still needs a look to confirm where the settings file is opened and whether the save-side check can be reused. For the test, I extend the existing FIFO test and rename it to cover loading as well. Running the host with that create line on the FIFO should give exit code 1 and an error output containing "75 - Not a regular file: " followed by the FIFO path. If the loader is not fixed, this test blocks or fails, which shows the gap exists.